The comment at the top of the band-layout search header describes the wrong memory layout for a search level. It gives the old word order and mentions stored pending words. It should match the real layout, so anyone indexing the words gets the right positions.

The header says a level holds each band's word for value v at b * 9 + v, then the placed cells, then the band words still to follow up. That is no longer how the words are indexed. They are grouped per value, four slots each, at 4 * v + b, so the three bands of a value sit side by side. With values 0 to 8 that reaches at most 34. The fourth slot of each value is simply unused, and the placed cells of the three bands live in words 36 to 38. Pending words are probably no longer kept in the level, since propagate takes them as a separate Words argument. I still need to check that against the code before dropping them from the comment.

This is a comment-only fix, so nothing to test beyond confirming that every index expression in the file uses 4 * v + b and 36 + b. In the branch code I am also removing a stale duplicated comment and turning the second best < 0 check into a plain else.